When a page in the main window fails to load, the error page only reports the failure and stays there. The user has to reload by hand, even when the failure is passing, such as a refused connection while a server restarts. The window's browser should retry failed pages on its own, and its error page should tell the user that it will reload automatically and name the address, shown as plain text. Failures in other browsers should behave as they do today.

Today `buildLoadErrorPage` takes the failed URL, the error text and the code, and returns a page closed by `</body></html>`. The handler loads that page into the frame for failures, whichever browser it belongs to. I want the builder to take an optional flag. When the flag is set, it returns the same page with one more paragraph just before the closing tags. That paragraph holds the retry notice, then the URL escaped the same way as the rest of the page, so quotes, angle brackets, ampersands and apostrophes become entities. Keeping the rest of the page byte for byte the same means the existing escaping tests still cover the page, and the retry version can never break the markup that came before it.

The handler decides whether to pass the flag by checking whether the failing browser is the one the window owns, probably through the owner's `browserId`. The existing `LoadErrorTest` cases expect the plain page, so their fixture sets `testOwner().browserId` to 0, which keeps the handler's browser from counting as the window's. The new test calls the builder directly with a URL full of characters that need escaping. It pins down that everything up to the tail matches the page built without the flag, and that the tail is exactly the notice, then the escaped URL, then the closing tags. The scheduling of the actual reload still needs a look alongside the engine tests for load ends and renderer termination.